Remote control does not work: every packet that arrives from a remote host is refused, so nothing is queued as a console line and nothing is answered. The received-command translation needs to be filled in. A remote host's connect should attach that host only when the console's "connect" actually succeeds, and a failed connect must leave the existing host in place. The black-box event request carried by the event packet (65) must also be kept so the console can read it back.

Today `handle_received_packet` stamps the source address on the packet and hands it to `Convert_RemoteCmd2ConsoleCmd`, which ignores it and returns `kStatusRefused`, so remote input is a dead end. I am giving the translation a real body, and that raises three questions: where a remote connect's host goes, where the event payload goes, and how far the translation may read. For reading, I set `packet->length` to what arrived minus `TM_PACKET_HEADER_SIZE`, so a header that claims more bytes than were received cannot push the reads past the buffer.

For connect, I could write `host_address_` and `host_udp_port_` straight from the packet. But then a connect that fails, because a host is already `Connected` or `device_count_` is zero, would still have replaced the attached host. Instead the request goes into a separate slot of `connect_pending_`, `pending_host_address_` and `pending_host_port_`, taken through `claim_connect`. The claim fails when a host is attached or another connect is still waiting. `cmd_connect` copies the pending host in only on success and clears the slot on both paths. One edge case is a connect line that the console queue drops: `TmTypeEditAddCmd` returns nonzero, and I clear `connect_pending_` so the next connect can claim the slot rather than stay stuck behind one that will never run.

The event request goes into a fixed array of `kBlackBoxEventRequestBytes`, guarded by `bbr_event_mutex_`. The receive thread writes it and `BlackBoxEventRequest()` reads it, copying it out under the lock. Short payloads are zero-padded, and I will probably truncate anything longer. Tests should cover these cases: a failed connect leaves the host unchanged, a second connect is refused while one is pending, a queue-full drop frees the slot, the event data is zero-padded, and a lying length is replaced by the received size.